When a figure in a printed report is wider than its column, the system printer adds one blank after the overflowing text and carries on. That blank comes whether or not the next text needs it, so a line that has already grown stays shifted further than necessary. The result can also differ from the report lines a calculation keeps as plain text. Wide figures should still be printed whole and push the line right. Two texts should never touch where a column begins, and columns should go back to their places once the line has room again.

Today SystemPrinter::tab clamps the column to at least 1 and moves m_column straight away. If the line already reaches past the column, m_column becomes m_column + 1, otherwise it becomes the column itself. The extra blank depends only on the position and ignores what is printed before and after it. tab also runs before the next text is known, so it can't tell whether that text starts with a space or whether the previous character was one.

I want tab to only record the wanted column in a new m_tab and leave the placement to print. By then I know the first character of the text, and I can keep the last character printed in m_lastChar. I'll put the rule in a shared inline columnStart(next, column, last, first) in the device header. If the line hasn't reached the column, the text starts at the column. Otherwise it starts at the next free column, plus one only when both neighbouring characters are non-space, non-null. ReportLine::figure uses the same function, so printed and kept lines agree. When columnStart inserts a gap, the gap itself is a blank, so I set m_lastChar to a space.

For edge cases: empty text has a null first character and gets no extra blank, and a deferred tab that is never printed is dropped. endLine, newPage and endDoc reset both m_lastChar and m_tab so state can't leak across lines or pages. Tests should cover an overflowing figure that is followed by text starting with a space and by text that doesn't, a later column getting back to its place, and a match with ReportLine for the same layout.